Splitting a file today leaves only a Windows batch file to rejoin the pieces and gives no way to confirm the pieces are intact. Users on Linux or macOS need a way to rejoin them, and anyone should be able to check the pieces before joining. Checksums should be on by default, and the user should be able to turn them off from the split page's File menu.

Right now the split page's header declares menu actions for open, cut, exit and the size menu, plus MakeBatchFile, which writes a copy /b batch and reports success. Nothing on the page writes checksums, and Linux and macOS users get no join script. I am adding a checkable action, mnuCutChecksums, to the File menu. It starts checked on every launch and nothing persists it. Its state goes to the worker, which writes STEM.sha256 and STEM.crc. It belongs to the lock set, so SetCutCommandsEnabled has to disable it while a split runs, and the lock-set tests grow from six entries to seven.

I also want a SaveJoinScript member next to MakeBatchFile. It writes the shell script beside the batch file and returns the script's name, or an empty string on failure, having already shown the error. Keeping it separate lets the batch's success message mention the script only when one was actually written. One edge case: if the script path resolves to the source file itself, I refuse to write it and keep the pieces. Tests should check the listed destination files and the script's cat line.